The scene-screenshot tool still calls the shared layer's services through the old `platform` namespace, both for running the DragonScroll and PictureRoll scenes and for reading the virtual clock. That layer is being split: DOS runtime services such as scene playing and the virtual clock now live under `dos`, and the emulated hardware lives under `pc`. Until the tool follows, it will not build next to the tests and benchmarks that already use the new names. It should behave exactly as before: the same shots, PNG files and timing lines.

The tool's `main` builds a table of `Shot` entries. Each has a name, an optional `play` lambda, an optional warp config, a tick value and a list of ticks. The DragonScroll and PictureRoll entries start their scenes through `platform::PlayScene<...>`. The loop takes `begin` from `platform::VirtualNow()` and reads the clock again twice: once for the warp frames-per-virtual-second line and once for the closing line of seconds and ticks. These are the only places here that touch the old namespace. The scene-exit tests, roll tests, title card, timer fade, boot screen and the vessel benchmark are moving in the same way, to `dos::PlayScene`, `dos::VirtualNow`, `dos::MaxAvail`, `dos::Idle`, `dos::FlushConsoleCopy` and `dos::VideoMemory`, with `pc::Vga` for the hardware. So the tool has to use the same names, or it will stop compiling once `platform` goes away.

I could keep the old spelling alive with a namespace alias, but that would hide the split in exactly one caller and break the first time the two halves differ. Calling `dos::` directly is plainer and matches every other caller. Changing the two scene lambdas shortens those table rows only slightly and leaves them past the line width, so I will break them into one field per line. The field order stays as it is, because the aggregate initialisation depends on it.

The logic does not change. The warp branch still runs `warp::WarpScene` and prints its loop frames. The other branch still calls `s.play()`. Elapsed time is still `VirtualNow() - begin` divided by 1e9. The `argv[2]` filter is untouched. The check is that the tool builds against the split layer and, for every shot, prints the same frame counts, virtual seconds and `SceneMachine::ticks()` values and writes the same PNGs as it does now. I should also confirm that the header which now declares the `dos` functions is included here, probably through the same include that brought in `platform` before.